A search currently takes its options and keywords from the persisted settings, so a caller that wants a one-off search has to write settings first. The command line does exactly this for its switches, and the result window's duplicate check, sort and narrowing also read the stored settings. The document's search and list commands should take the request they act on directly. A run-only override then never touches stored settings, and post-search commands use the same tag form the search used.

Today CZelklexDoc::Search() fills m_request by calling ReadSearchRequest(m_store), so every search goes through the settings store. The history step passes only two booleans, m_request.keyword1IsWord and keyword2IsWord, to m_app.history.Record, which probably means Record reads the keyword text back from the store as well. FinishSearch then calls CheckDuplicates() and SortResults(). Those read "Options"/"TagForm" from m_store rather than from the request that produced the results. The command-line layer turns switches into section/key/value overrides on the store, which is the roundabout path this change removes.

I'll make Search take a const SearchRequest& and copy it into m_request. That lets me drop the settings_store include here. For history I pass pointers to m_request.keyword1 and keyword2, or nullptr when that keyword is not a word, so Record gets the text it needs without the store. I considered keeping ReadSearchRequest inside Search with an override hook. That would still tie the document to the store, and the CLI switches would still need a way to edit fields. Letting callers build the request, with switches as edits on it, is simpler. CheckDuplicates and SortResults take tagForm, and FinishSearch passes m_request.tagForm. Narrow takes a NarrowRequest in the same way.

Every caller of Search and of the list commands needs updating. That covers the GUI, the CLI and the test fixture, which now sets request.tagForm instead of writing to the store. Tests should check that a request with tagForm set produces tagged lines, and that dedupe and sort follow the request's tagForm even when the stored setting differs. They should also check that history records only the keywords flagged as words.